The print dialog library is loaded on the first print through a bare C symbol, PellamChoosePrinter, which the main program looks up by name and casts to a function pointer. Nothing checks that the library and the program agree on that signature, and this loading path differs from the one the other lazily loaded libraries are moving to. The print dialog should load as a proper Qt plugin through a declared, versioned interface. It should still load only on the first print, and its behaviour should not change.

Today the file exports an extern "C" function with default visibility. It takes the owner widget, the user interaction, the print choice, the page count and a held-file check. The main program presumably finds it with a symbol lookup and casts the result. A mismatch in arguments would go unnoticed until it crashed. The property formats library is being reworked into a Qt plugin with Q_PLUGIN_METADATA and an IID, loaded through LoadPlugin. The PDF component gets a plugin interface too. The print dialog should follow the same pattern, so that Qt's plugin loader checks the IID before handing back the instance.

I plan to declare an interface, IPrintDialogPlugin, in app/PrintDialog.h. It gets a virtual choosePrinter with the same parameters, a nested HeldFileCheck type, an IID macro PELLAM_PRINT_DIALOG_IID, and Q_DECLARE_INTERFACE. In this file a PrintDialogPlugin class derives from QObject and the interface and carries Q_OBJECT, Q_PLUGIN_METADATA and Q_INTERFACES. The old function body becomes its choosePrinter unchanged. The local HeldFileCheck alias will point at the interface's type so the helpers in the anonymous namespace stay as they are. Because the class sits in a .cpp, the file must include its own moc output at the end.

The caller still needs a look. It should move from the symbol lookup to LoadPlugin<IPrintDialogPlugin>. When the plugin is missing it should behave as it does now, and the build has to run moc on this source. A test should load the built plugin by its file name, check that the interface cast succeeds, and check that a missing library yields null rather than a crash.